When a mesh is built one vertex or triangle at a time, the writer stalls on page faults every time its coordinate and corner arrays reach fresh, untouched memory. On machines with a spare processor, those pages should already be in place before the writer gets to them, so large imports run faster.

Today the Mesh class keeps coords_ and corners_ as LargeVector storage. appendVertex pushes three floats and appendTriangle pushes three ints, one call at a time. Every time the end of the array reaches a new page, the appending thread takes the fault itself. A shared FaultAhead helper now asks a background worker to populate the pages ahead of a writer, and the PLY importer and FileFedGrowth are being wired up to it. The mesh should use the same helper, and not its own prefetch or a larger reserve.

I'll give Mesh two members, coordsAhead_ and cornersAhead_, one per array. Each tracks its own block and how far it has asked. After each append, the .cpp calls wrote() on the matching array. When the vector reallocates, the helper sees new storage and starts asking afresh. With a single processor it does nothing. normals_ and vertexNormals_ get no helper: normals_ is filled by resize, not pushed one at a time. The helper's own test already pins down the lead, the bound, and the stop at the block's end.